Drawing many plain labels is slow: every label's text gets a full text layout to check whether it fits its cell, even short Latin text that obviously fits. Labels that plainly fit should skip that work, with the same output as before, so large reports print faster.

Right now LoomLabelText::fitted builds QFontMetricsF, lays the text out into lines with lines(), and counts how many fit via linesThatFit for every label. For most labels the text comes back unchanged, so that layout is wasted. I want a cheap pre-check: walk the characters, add up per-character advances plus a kerning allowance, count newlines against the lines the cell holds, and return the text as-is if nothing overflows. That check is only valid for Latin characters without controls, so any character the width cache does not cover sends the text down the full layout path. The allowance must err on the side of the layout path, never the other way.

The width table has to outlive one call to be worth it, so fitted takes a LoomCharWidths that the caller keeps. The painter target owns one as a member, which makes drawLabel non-static. I split linesThatFit so it can take existing metrics. Tests should pin that fitted returns the same text with or without the shortcut, including newlines, exact-width lines and non-Latin text.